Text typed by the user into a text or memo field, from an editor or the command line, can carry control characters such as ESC. These get stored and later cause trouble in terminals and exports. Typed text should be refused with a message that names the field and the offending character. Tabs and line breaks must still be allowed.

Right now the dataset takes any string for a text field, and normalize only converts types. In the CLI test, an add-disk with an escape sequence in --Name gets through far enough that the error echoes the value back. I want a check at the point where typed input arrives. checkTyped will take the field name and value and act only on non-null strings bound to Text, Memo or Unknown fields. A static checkTypedText will take a caption, so lists and names can reuse it. I am keeping this out of normalize, because normalize also runs on stored and imported data, and refusing those would break existing catalogues. The export probably replaces such characters on its own.

A character is refused when its category is Other_Control, except tab, LF and CR. The message gives the code in uppercase hex, padded to four digits, for example U+001B. Callers in the editor and the CLI still need a look, so that they call this before saving. The test should expect "control character U+001B".